The library benchmarks can't yet measure how one very large disc behaves, or what it costs in memory. Today they only time things. A run reports no peak memory and nothing about how busy the machine was, so a noisy or memory-heavy run looks the same as a clean one. I want the bench data helpers to build a library holding a single disc with a chosen number of files. Alongside the timings, each run should report current and peak memory and the system load, so that opening a large or earlier library, and the per-disc work after it, can be judged fairly.

The bench helper already has an `Engine` wrapper that opens a library at a path and releases it in its destructor. It has a `NameSource` that makes `FileRow`s by id, `BatchText` that turns a batch into import text, and `OpenRaw` for direct SQLite access. What it lacks is a one-disc fill and any reporting of resources. The worst case for per-disc work is one huge disc rather than many small ones, because each disc is handled as a unit. So I want a fill that adds a single disc with a declared file count and streams its files through one import handle. It sends them in batches of 600 rows so the import text stays small and memory reflects the engine, not the bench. If the engine fails to open or an insert fails, the bench simply exits. A half-filled library would make every later number meaningless. I pass the same trailing `BatchText` argument of 4 that other callers probably use, but I still need to check that.

For memory I read `/proc/self/status`. The caller passes the field name with its colon, such as the peak or resident line. I take the first number after it and convert kB to MB. Writing "5" to `/proc/self/clear_refs` resets the peak, so each phase gets its own high-water mark instead of inheriting the fill's. `/proc/loadavg` gives the first three load figures to print beside results.

On a system without these files the helpers fall back to 0, do nothing, or return "?" rather than failing. These are bench helpers, so the check is a bench run showing sane, nonzero figures on Linux.